The mobile holdings endpoint answers requests without a browser-style app identity with no stocks, so the mobile source needs to send an app's user agent, or one set in the settings. Its stock names should also be cleaned the same way as other sources' names, so a NUL byte cannot cut a name short. Dropped rows should be reported too.

Today MobileSource::ask fetches its URL with an empty header set and no user agent. The endpoint probably serves a browser-like caller an empty position list, and the answer then looks like a fund with no stocks. The source now carries its own user agent, taken from the settings. Its constructor grows a second argument, so make_sources must pass in either the app's default or mobile_user_agent when it is set. I pass user_agent_ as the third field of the request rather than changing the fetch function shared with the other sources. I also copy read.dropped into the answer so the mobile source reports its skipped rows, as the archive source does.

Row names currently go through decode_character_references alone. I switch them to name_text, which also turns each NUL into a blank, so that later text handling cannot end inside a name. The section-page and archive sources make the same switch, so every source cleans names in one place. A test should check that site.requests[0].user_agent equals kMobileUserAgent by default and equals a custom value when one is set.